In the paste-a-recipe window, opening the ingredient drop-down on a row whose food is already sure rebuilds the list of near kin over every stored ingredient name, each time it opens. With a large ingredient list this is wasted work on every open. The drop-down should open without that cost, yet still offer ingredients stored while the window is open.

Today ingredientChoices, for a row with no candidates of its own or from its plan, makes a fresh IngredientMatcher from m_stores.ingredientNames()->names() and asks it for the five Nearest names to the line's name. Building the matcher over the whole list on every drop-down is the expensive part, and the list can be as large as the 32,767 names the benchmark plans against. The names only change when the ingredients change, so I keep one matcher in a mutable m_near member. ingredientChoices is const, so the member must be mutable. It is made on the first request and reused after that. Rebuilding per row, or building it eagerly in the constructor, would either keep the cost or pay it when nobody opens a drop-down.

The catch is staleness. The dialog already listens to DataStores::ingredientsChanged and calls planAgain, so I reset m_near in that handler, before replanning. Then the next request builds from the names as stored now, whether another program changed them or this one did. The test needs to pin exactly this. For a sure "2 tbsp butter" row, it opens the drop-down in column 3, checks that "Butter, whipped" is absent, and appends that record to the stores. It then opens the drop-down again and checks that the new name is offered. The test has to close the editor and flush deferred deletes between opens, so that findChild finds the new combo box and not the old one.